When a data file is cut short, the reader decides whether its last line is complete by comparing it against field counts and quoting rules it keeps for itself. That copy covers only a few records, and it can silently drift whenever the writer changes a record. It also has no reliable way to tell that a file has lost its final records altogether. I want truncation judged against exactly what the writer produces: every record's field count and how its last field ends, and which record always closes a file. The reader and writer must never disagree about what a complete file looks like.

Today the writer builds each record inline. settings_lines writes the ten web addresses with a literal `i <= 9` loop, then, when `g_has_search_banks` is set and the search grid is not empty, ten search ranges with another literal `i <= 9`, then the search-bank rows and, on some models, the category names. The reader's check_lines keeps its own idea of record shapes. When the bytes do not end in '\n', it looks at the last line and works out an expected cell count for a few grid records, such as `ctx.channel_slots + 1` for "[C-CHAN]". Nothing ties those numbers to the writer. Every other record is unchecked, and a file that stops cleanly after an earlier record cannot be told apart from a whole one.

The root problem is that the knowledge lives in the wrong place. The writer is the only authority on what it writes, so the description belongs beside it, in this file. I'll add two small queries. One gives a line's shape: its minimum field count and whether the last field is plain, fully quoted, or a lone '"' as "[OMS]" ends. The other gives the record the writer always writes last, as a tag plus the number in field 1. I could instead extend the reader's existing switch over tags, but that only keeps two copies in step by hand, and that drift is the bug.

The shape table needs care because the lookup uses `startsWith`. "[LO-FREQ]" does not prefix "[LO-FREQS]", since its ']' falls where the other has 'S', so the nine-field record cannot match as the four-field one. The grid records "[C-CHAN]", "[T-CHAN]" and "[SRLIMIT]" depend on the context's slot and column counts, so I check them before the fixed table. Each gets its column count plus one, with a quoted last cell. "[SLIMIT]" does not prefix "[SRLIMIT]", so those two cannot be confused. For model 1031, "[C-BANK]" may carry one extra field, so `fields` means "at least". An unknown line returns zero fields, which callers can treat as "not a record".

For the last record, I follow settings_lines' order exactly. With search banks and more than one search row, the last write is "[SRLIMIT]" at `search_rows - 1`. With exactly one row there are no grid rows after the ranges, so it is "[SLIMIT]" at the last range index. Without search banks it is "[WEBSITE]" at the last web address. The category names come after but are not always written, so they cannot mark a file's end. To keep the loop bounds and these answers from diverging, I'll name the two last indices as constants and use them both in the loops and in last_written_record. `g_has_search_banks` with an empty grid still needs a look: the writer then skips the ranges, so the context's `search_rows` is probably never zero in that case, but I should confirm.

On the reader side, check_lines loses its private shape logic and its context parameter, and presumably calls these queries instead. The line cursor should also accept a lone CR as a line end, since hand-edited files can use it. The end-of-file test then has to look for the last '\n' or '\r', not just '\n'. ReadContext may need `channel_number_base` as well; I'll check where that gets filled.

The test should build real output from header_lines, bank_line, grid_line, trunk_lines and settings_lines, with enough globals set that every kind of record appears. For each line it should assert that the reported field count equals the comma count plus one, that a lone-quote shape matches a last field of exactly '"', and that a quoted shape's last field is quoted. It should count the distinct tags so no record escapes the table. Finally, it should compare last_written_record with the actual last line, both with search banks, where a category line follows, and without.